At 10 Hz a receiver reports every tracked signal's C/N0 anew at every epoch. The values are usually only a dB or two from the last epoch's. Today an epoch whose C/N0 differ at all from the previous epoch's gets a new full run in the log's C/N0 vector, one byte per signal. For long high-rate logs these bytes add up. The log should hold such small changes more compactly. Readers must still get each epoch's C/N0 exactly as before, in the same order. RecordBytes must count the new storage, and sharing identical runs must keep working.

Right now each Epoch has a firstCn0 that indexes straight into EpochLog::cn0, and Cn0Of hands back a raw uint8_t pointer. When an epoch closes, SharedRun either reuses the previous epoch's run (if the bytes are identical) or appends a new one. At 10 Hz the values almost never repeat exactly, so nearly every epoch appends one byte per signal. That is why the C/N0 vector grows as fast as the epoch count.

My plan is to keep the last run stored in full as a base. If a new epoch has the same number of signals and every value is within -8 to +7 dB-Hz of the base, I store only the differences, one nibble each, low half first. The stored run begins with four bytes, lowest first, giving where its base starts in cn0. That costs 4 + (n+1)/2 bytes instead of n. These runs go in a new vector, cn0Differences, and the top bit of firstCn0 (kCn0Differences) selects which vector to read.

I compare against the last full run rather than the previous epoch. Chained deltas would force decoding back through a whole history. With a fixed base, every read is one lookup and one add. Decoding sign-extends each nibble with (n ^ 8) - 8. If any value falls outside the range, or the signal count changes, a new full run starts and becomes the new base. A 4-bit field fits the "a dB or two" drift, and the fallback keeps the format correct even when the drift is larger.

Since the readable form is no longer a plain pointer, Cn0Of returns a small value type, EpochCn0, with operator[] over the signal index. Any caller that walked a pointer with *cn0++ has to move to indexing; the dump helper in the tests is one, and the rest still need a look. Exact repeats should still share. I'll compare against the last epoch's actual values and reuse its code, whether that run is full or differences. Before reusing, I check that the run still lies within its vector. An epoch with no signals gets cn0.size() and stores nothing. RecordBytes adds cn0Differences' capacity, and the header comment moves from "four vectors" to "five". The file's opening comment should describe the new storage.

Tests should pin down several things. The accounting test should sum each unshared epoch's bytes into full or difference storage by the flag, and compare both vector sizes. Reading the text in pieces of every size must give identical cn0Differences and firstCn0. A dedicated test should walk patterns around the range edges: -8 and +7 go in as differences, while -9, +8 and a change in signal count start a new full run. The fuzz comparison should include cn0Differences and firstCn0 too.